Two benchmark programs each build the same set of test pages inline, with the same loop and markup. Each page reports its onload back to the local server. The duplication invites the copies to drift apart. I want one shared way to serve N such pages and get their URLs, so both benchmarks measure the same thing.

In this benchmark's main, a loop over kPages routes a path "/p%1.html" for each index on the local TestHttpServer. The page has a "Page N" title, a body of "text " repeated 200 times, and an onload that fetches "/loaded%1". A "/loaded%1" route returns "ok" as text/plain. The loop then appends the page URL plus CRLF to the list. The command-line-pages benchmark in another file repeats the same loop with a count of 20 and collects a QStringList. Any change to the page markup has to be made twice. The load detection depends on the "/loaded" prefix, so the two copies need to stay in step.

I'll pull this into a helper in a shared common header, routeOnloadPages(server, count), that returns the URLs as a QStringList. Each caller formats what it needs: here Latin-1 with "\r\n", and in the other file the list is used as it is. Returning URLs is better than having the helper build the byte list, because the two callers want different shapes. The routes, the markup and the iteration order must stay exactly as they are, so the "/loaded" prefix checks and the measured timings still line up. The build probably needs the common directory on both targets' include paths, which I still need to check.